In the earlier release, the program frame's menu should offer the three insertion-mode commands: insert after, insert before and replace. They should sit just below Delete, with "加在后" (insert after) as the first of them and replace as the third. Today none of them appear. The current release and the field and source frames must not gain these entries in either release, and the existing behaviour stays as it is: no Help command in the earlier release, and About stays under 帮助(&H). The menus need to match what users of that release expect to find.

Today the menu test for each frame and release only checks three things. Help is present in the current release and absent in the earlier one, and About is always there. It then walks the entries to confirm that submenus open and close in pairs. Nothing says the earlier program menu should carry the insertion-mode commands, and the menu builder probably doesn't emit them. So ProgramFrameMenu needs a release-dependent block after Delete in the earlier release, holding kSetInsertAfter, kSetInsertBefore and kSetReplace.

I'll key this on the release switch the Help entry already uses, rather than on a new option. The expected result is a plain function of frame and release. In the test data that becomes one more boolean column: true only for the program frame in the earlier release, false for every other row. Stating it as data keeps all six cases explicit. It also catches a change that wrongly adds the entries to the field or source menus, or to the current release.

To check position and not just presence, I'll turn the `has` helper into a find_if-based `at` that returns an iterator. `has` then becomes a comparison against end. From the Delete entry, the test expects kSetInsertAfter two steps later, with caption "加在后", and kSetReplace four steps later. The gap of two suggests a separator right after Delete, and that insert-before sits between the other two. I'll check that against how separators are represented in MenuEntry before relying on it. The caption comparison goes through QString::fromUtf8, so the source encoding of the literal must match. std::next needs <iterator>.

Edge cases: the offsets assume Delete exists in the earlier program menu. Since has(kSetInsertAfter) is checked first, a missing block fails cleanly, but a missing Delete would make `at` return end and advancing it would be invalid. I may add a guard. The new entries must not unbalance submenu depth, which the existing pairing loop still covers. Command handlers for these ids probably need wiring elsewhere too.